A second window-mode start by the same user in the same session should bring the running setup's window to the front instead of starting another setup. When the temporary folder's path is too long to start the installer from, the work folder should go somewhere that works. Both behaviours need to be testable without a real system.

The Os interface is gaining path_text, fallback_temp_dir, try_claim_single_setup and show_running_setup, so the test double FakeOs must implement them or the tests stop building. It also has to let tests script each outcome. I copy the pattern already used for try_claim_work_dir, where a deque of claim_failures is consumed before success. try_claim_single_setup returns queued single_claim_failures first (kBusy, or another error meaning "run as if alone"), and then returns a fake claim. That claim sets single_held in its constructor and clears it in its destructor, so a test can check how long the claim lives and that it is let go. Its show_requests returns -1, the Windows-style "no descriptor", and take_show_request returns nullopt, so the fake never needs a polled descriptor. show_running_setup records each timeout in show_waits and then pops show_failures or succeeds. path_text just narrows each character, which is enough because the tests' paths are ASCII. fallback_temp_dir returns a settable optional and can stay inline in the header.

Tests should cover these cases: kBusy on the claim leads to a show request with the expected time limit; kNotFound from showing leads to claiming again; kUnsafe or other errors lead to running alone. The claim should be held while setup runs and dropped afterwards. A too-long temporary path should use the fallback folder.